Translators have no way to get the texts a player reads out of a game today: the only subcommands are "check" and "explore". I want a "tsumugi strings" subcommand that writes those texts as a gettext template (to a file via --out, or to standard output). It should be listed in the main usage text like the other subcommands, so people find it without reading the source.

Right now main picks a subcommand by comparing argv[1] against "check" and "explore" and hands the rest of the arguments to CheckMain or ExploreMain. Anything else goes to ParseCommandLine for normal play, so "tsumugi strings" would be read as a game folder named "strings". The extraction and its own argument parsing live in a separate StringsMain. In this file I only include app/strings_main.h and add one more strcmp branch that returns StringsMain(argc - 1, argv + 1). It goes next to the other two and before CommandLine is built, which keeps the dispatch uniform. I considered folding it into ParseCommandLine as a flag, but the existing pattern of a leading verb with its own help is clearer and keeps the play options untouched.

kUsage needs another synopsis line, "tsumugi strings [--out FILE.pot] [GAMEDIR]", and a clause explaining what "strings" does. I keep the short form and leave --ini to "tsumugi strings --help", the same way the lines for check and explore stay brief. The sentence about explore currently ends with a period after its help pointer, so I change that to a semicolon and continue the text. A test should check that "tsumugi strings --help" reaches the subcommand's help and exits 0, rather than being treated as a game folder, that the top-level usage mentions strings, and that a plain game folder argument still plays as before.